Registries currently get no help from the collector in finding their parameters. The collector should know every registry and offer each parameter, existing or newly created, to the right registry or registries in a fixed, predictable order, once the instance tree is built. To make that work, the parameter and collector locks need to share one recursive lock type, and the owner lock must tolerate re-entry.

Today a CAudioParam guards its listeners and selector with a std::recursive_mutex, which getMutex hands out, and its owner list with a plain std::mutex. markOwnerPresetsUser copies mOwners under that lock and calls the owners outside it. addOwner and removeOwner take the same lock. Once the collector offers parameters to registries, a registry claims a parameter and registers itself as an owner. That can happen while the same thread already holds parameter or collector locks, and probably while it holds mOwnerMutex too. With a plain std::mutex that nesting would deadlock the thread against itself.

I am switching both mMutex and mOwnerMutex in CAudioParam, and the collector's mMutex, to the project's CRecursiveMutex, so the lock types stay uniform. Narrowing the owner lock's scope is not enough, because I cannot rule out every re-entrant path. Changing the type of getMutex breaks any caller that names std::recursive_mutex, including the collector test's listener, so those callers need updating. The call order still needs care: the collector runs each registry's finishing step outside its own lock, because a registry applying a preset acquires parameters under its own locks. Tests should check that parameters are offered longest hierarchy first, that an enumerated registry's claim stops the offer, and that a parameter created after binding is still offered.